In one recorded waveform, taken at 0.5 us, the transmitter's crosstalk rings down into the lead-in before the real arrival. That makes the lead-in look so noisy that the picker dismisses the true arrival as a swell of the noise and picks the wrong onset. The arrival should be picked correctly despite the decaying ringing in front of it.

LeaveNoiseSwell decides whether the rise at k1 is just a swell of the lead-in noise. It measures that noise with LeadInNoise over ks to k1 and then compares it with the strongest cycle starting within half a period of k1. Crosstalk that is ringing down inflates that noise estimate, even though it is not steady noise at all. The real arrival then fails to stand out, and it gets left as a swell. What sets ringing apart from noise is that it decays. So, using onset.absPrefix, I split the lead-in from ks up to quiet = k1 - half at its midpoint. If the mean absolute level of the early half is more than three times that of the late half, I return false and do not treat k1 as a swell. I prefer this to changing LeadInNoise itself, because that would shift every other caller's notion of noise.

I need guards for lead-ins too short to split. I only apply the test when middle > ks and quiet > middle, which also avoids dividing by zero. I index the prefix relative to ks, so the prefix is probably based at ks; I still need to check that. The regression case is the 0.5 us record crosstalk_ringing_into_arrival.u16, which should now pick 187.4. The existing cases, such as the broadband noise burst, must still pass.